The filter benchmark pushes the whole input through our graphs as fast as it can. That does not look like a real recorder, which hands over one 10 ms frame at a time with the worker usually idle in between. When everything is pushed at once, the feeding thread keeps queuing on the filter's mutex while the worker drains the graph, and that cost lands in our CPU figure. The benchmark should feed at a steady, configurable pace close to real use. It should keep the cost of that pacing out of our number, and it should report what the feeding thread itself costs and how often the process context-switches per frame. Without these, the wake-up changes to the filter worker cannot be judged.

At present runOurs loops over the input in kFrame steps. Each step builds a frame with frameAt, pushes it, frees it, and only sleeps when more than about a second of audio is sitting inside the graph. It then waits for the output and returns selfCpu minus the start value, with g_sys recording system time. The feeder therefore never pauses on its own. Each add_frame takes the filter mutex while the worker is still draining earlier frames, so we measure a contention pattern the recorders do not produce. The filter side is changing too: frames_added now wakes the worker only after the unlock, and only if it was not already notified. To see whether that helps, the benchmark has to exercise the per-frame wake-up the recorders actually cause.

I will pace the pushes with an absolute-deadline sleep, using clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, rather than a relative sleep_for. A relative sleep piles the push cost on top of the interval and drifts. An absolute deadline keeps a fixed cadence. When the feeder is already past its deadline, sleepUntil resets the deadline to now and does not sleep, so we do not burst to catch up. It also returns false in that case, and I count only the sleeps that actually happened. The interval comes from VARNOLT_BENCH_PACE_US and defaults to 250 µs. A value of 0 turns pacing off and reproduces today's flat-out feed. 250 µs is much shorter than the recorders' 10 ms, but it still leaves the worker idle between frames, so the per-frame wake-up stays in the picture without the run stretching to real time. The nanosecond carry loop in sleepUntil has to handle any value of kPaceUs, not just ones under a second.

The sleeps themselves cost CPU: a clock read plus the syscall. That cost is benchmark machinery, not our filter. I could try to time each sleep inline, but that adds reads around every push. Instead I calibrate once before the run. pacingCostPerSleep does 4000 bare sleepUntil calls and measures them with RUSAGE_THREAD. I multiply the per-sleep cost by the number of sleeps, store it in g_pacing, and subtract it from both our total and the feeder figure. This is an estimate, since a sleep inside the real loop may cost slightly differently. So I also report pacing_cpu_ms_per_audio_s, which lets anyone see how big the correction is.

For the new counters: g_feeder is the feeding thread's own CPU from getrusage(RUSAGE_THREAD), minus pacing. It separates frame building and add_frame from the worker's share. g_switches is the voluntary plus involuntary context switches of the whole process, divided by the number of frames fed. That is the direct signal for wake-ups and lock hand-offs. Both are taken from just before the feed loop to after the final wait for output. report puts them next to the existing sys-time counter.

Some edge cases. With pacing at 0, perSleep is zero and no sleeps are counted, so the returned figure matches the unpaced measurement. If the machine is too slow to keep up, most iterations skip the sleep, and the correction shrinks accordingly. The existing back-pressure sleep stays as it is, and it is not subtracted. RUSAGE_THREAD is Linux-specific, which seems to be what this benchmark already assumes with getrusage and fork/wait.

The helper added alongside in the filter tests, runDirect, runs the same graph single-threaded and returns the output the worker's must equal exactly. That is the correctness side. What I want from this benchmark is comparable numbers. Switches per frame should drop once the redundant notifies and the wake-while-locked are gone, and the feeder's CPU should no longer include mutex queuing.